The schedule-status query rejects any leaderboard id that breaks the id naming rule, reporting it as an invalid leaderboard id. For this read-only lookup that is too strict: such an id can only mean there is no schedule. Only ids longer than the reset log's column should be refused, as a plain invalid parameter.

Today OnResetScheduleStatusQueryRequested passes the id through CheckLeaderboardId, which applies the full id rule and the length limit. A malformed id is therefore refused with the invalid-leaderboard-id message, even though this query only reads the reset log. The comment already says both texts reach the log's columns. I plan to reword it so it says they go in as escaped values and never as names. If that holds, a malformed id cannot break anything. It simply matches no schedule, and the caller should get the normal "no schedule" answer. I should confirm in the query code that the id really is only bound as a value. If it ever goes in as a name, the naming rule still matters there.

The only real limit left is storage length, so I will compare request.leaderboard_id().size() against kMaxLeaderboardIdLength. Going over it gets RefuseInvalidParameter with "leaderboard id too long". That means including the leaderboard_id header and dropping the CheckLeaderboardId using-declaration here. The length test has to change so a 5000-character id now expects "Invalid parameter found", while the request with a 50-character schedule date time still succeeds. A test should probably also show that a rule-breaking but short id gets a normal no-schedule reply.